The message recovery store currently treats copies of one group send as duplicates and drops them. Such copies share the text, the second and the direction, but each goes to a different participant address. Each copy sent to a different address should be kept, while true repeats of one message are still recognised and skipped. Files written by earlier versions must still load.

Right now store() asks m_stored.contains(message) before anything else, so the duplicate check never sees which address the message belongs to. For a group send, the copies to different participants look alike on guid or content, and only the first one survives. The address is worked out later in the function: from m_addressOfHandle when the handle belongs to a chat, and otherwise from recoveredHandle(). I want to compute the chat identifier, the address and the source row id first, and only then call contains(message, address) followed by insert. The early return for free-space records whose guid is live has to stay ahead of all of this.

The srcRowid rule stays as it is. It is cellRowid when the record was decoded. If it was not decoded, it is 0 for a chat handle and message.rowid for a recovered handle. The address-aware contains needs to exist in the recycle database, and the other store path should pass message.handle. Tests should cover copies that differ only in address and are kept, a single address that is still deduplicated, and a file from an earlier version.